The XML tree parser that reads downloaded feeds has limits on nesting, element count and text length. It has none on the markup itself. A hostile reply can send a root element name several megabytes long, hundreds of thousands of attributes, or a multi-megabyte comment. Expat then buffers all of it and rescans the unfinished tag each time the feed reader hands over another 2 KiB piece, so the time grows with the square of the input. Such input should be refused early, at a bounded cost. A document fed in pieces should parse exactly as it would in one buffer. Single-byte encodings should also map correctly on big-endian machines.

Today `Parse` passes each caller chunk straight to `XML_Parse`, and `startElement` ignores its attribute array. The limits we already have (`maxDepth`, `maxNodes`, `maxText`) are checked in callbacks. A callback for a tag fires only once the tag has closed. Until then expat keeps the whole unfinished token in its own buffer, and on every call it scans that token again from its start. With 2 KiB pieces, a 4 MB tag name means thousands of rescans of a growing buffer, and memory grows with the token before any callback can object. Refusing in the callbacks alone cannot fix this.

So I add bounds at two levels. In `startElement` I check the name length against `maxNameLength`, the attribute count against `maxAttributes`, and the summed bytes of attribute names and values against `maxAttributeBytes`. That limits the work per element once expat has split it up. The buffer level is the important one. I can learn how much expat is holding: `fed` counts the bytes handed over so far, and after a call `XML_GetCurrentByteIndex` points at the start of what it kept. The difference is the open token. If it exceeds `maxMarkup`, I refuse with "markup too long". That refusal happens outside a callback, so I set `failed` and `refusal` directly instead of going through `refuse`, which calls `XML_StopParser`.

Two details keep the cost bounded. First, I never hand expat more than `maxMarkup` bytes in one call, so an overlong token is caught after about that much buffering, not after the whole reply. Second, to stop the rescanning, I collect input in `pending` and call expat again only once pending holds at least twice the open token. Each rescan then covers at least twice as much as the one before, so a long token costs about its own length in total. A final chunk is always flushed. `maxMarkup` is 128 KiB, which leaves room for a full-size attribute block plus a name. After each `Parse` that calls expat I swap `pending` away so its memory is freed. An empty final call still runs the loop once with a zero-length, final piece, which is what closes the document.

Long character data should not hit `maxMarkup`. Expat probably delivers text in parts rather than holding it as one token, and `maxText` still applies to it. The test feeds 200 KB of text to check exactly this. The public header comment for `Parse` also needs to say that chunks may be any size and that part of an unfinished tag is held back.

Separately, `singleByteEncoding` asks iconv for UTF-32LE, but the map is read as native integers. On a big-endian machine every entry would come out byte-swapped. I choose UTF-32BE or UTF-32LE from `__BYTE_ORDER__`.

The test should pin down each limit at its boundary. Exactly `maxAttributes` attributes parse and one more does not. Attribute data of exactly `maxAttributeBytes` parses, and data just over it does not. The same holds for `maxNameLength`. It should also cover the flood cases: a 4 MB name, an attribute flood and a 3 MB comment. Every case should be run both in 2 KiB pieces, the last one final, and as a single buffer. Results must agree, including the child's text when parsing succeeds, and a refusal must leave a non-empty `ErrorString`. I still need to check that `ErrorString` reports `refusal` when expat's own error is empty.